The JSON search answer returns only the page of matching shares. Clients cannot tell how many shares match in all, or whether the key matched exactly or only through a pinyin or typo fallback. The answer should carry both alongside the list, and existing desktop clients must keep reading the rows unchanged.

Right now search_answer takes a plain vector of shares and writes {"list":[...]} and nothing more. The index search is about to return a result that also holds a total, a flag saying that total is a lower bound, and the kind of match used. So search_answer should take that result, write the page from its page member, and then append "total":{"count":n,"at_least":bool} and a "matched" word after the list. search_page in the pages layer needs the same change of signature, and every caller has to be updated. I am keeping the list first because the desktop tool replaces certain words (album, file, folder) in the answer text. Nothing placed after the list may contain those words. That holds for the words the matched field takes ("exact", "pinyin", "typo"), as long as match_kind_word sticks to them.

The header comment should describe the new shape and that ordering rule. Tests should check that the answer keeps the member order, prints at_least as true or false, and has each matched word. The desktop client test should confirm that rows still come out intact when these extra members are present. The API tests that depended on size order now have to ask for sort=size explicitly, probably because the default order is relevance now.